What a dragged track does when dropped on a tree node is decided here by hand-written lists of node kinds: which kinds are folders, which ones rewrite a track's album, artist, genre, year, list value or rating, and which are playlists or Now Playing. The same facts about each kind are also kept elsewhere, so the lists can drift apart, and a new kind can silently get the wrong drop effect or none at all. Drop behaviour should follow the one shared description of each node kind, so that every kind behaves the same wherever it is handled.

Today TrackDropEffect and DropTracksOnNode each sort the target by comparing its raw kind number. IsFolderKind accepts nkComputerFolder, nkMedia, nkMediaFolder and nkNetworkResource. A separate expression treats album and artist kinds, nkGenre, nkYearValue, nkClassificationItem and nkRatingValue as kinds that rewrite the tracks. nkPlaylist and nkNowPlaying are tested by name. DropOnFolder repeats part of this with its own nkMedia or nkMediaFolder test to decide whether the target is in the library, and DropOnPlaylist checks whether the source is a playlist with source->Kind == nkPlaylist. The same kind facts are scattered over four or five conditions in this one file.

The problem is that these facts are not specific to dropping. The tree model's captions, the filtered-root marker, node lookup and track queries also work from the kind, and they are moving to a per-kind description that says what each node stands for. If the drop code keeps its own lists, a kind added to that description can still be dropped on wrongly here, and nothing will catch it. So I want the drop code to ask the description what the target's subject is and whether it takes tracks at all. Then I can switch on the subject. Folder-like subjects (medium, library folder, computer folder) and playlists follow the copy/move mode. Now Playing always copies. Album, artist, genre, year, list value and rating move, because the tracks take that value.

I could keep small helpers like IsFolderKind and just rebuild them on the description, but that would leave two vocabularies in one file. A switch over the subject is clearer, though its default case keeps a compiler warning about unhandled enum values from pointing out new subjects. I also check TakesTracks first, so that a subject which sometimes appears on nodes that must not accept drops, such as a root or a placeholder, returns None before the switch. The library test in DropOnFolder becomes a subject test for medium or library folder. A small FromPlaylist helper replaces both checks of whether the source is a playlist, so the default-effect rule and the "remove from the source playlist on move" rule cannot disagree.

There are edge cases to check against the table. nkNetworkResource was a folder kind here, and it probably needs the computer-folder subject with TakesTracks set, or drops on network shares stop working. FromPlaylist now matches any kind whose subject is Playlist. If auto-playlists share that subject, then a plain drag from an auto-playlist onto a playlist would default to Move, and the removal loop would then run against the auto-playlist. Whether that is wrong, and whether auto-playlists should map to a separate subject, still needs a look. Also, DropOnPlaylist compares IDPlaylist values, so it only makes sense when the source really carries a playlist ID. A null source still counts as not a playlist.

The second switch in DropTracksOnNode splits the work in two. Folders, playlists and Now Playing return from their own branches. The tag-changing subjects fall through, after EnsureStored, to SetTracksAlbum, SetTracksArtist and the others, with the same arguments as before. Now Playing keeps its locked copy of gAppender. Beyond this file, the kind table has to give each previously accepted kind the subject and TakesTracks value matching its old behaviour, and the other users of kinds are being moved the same way.

Tests should go through every node kind and pin down its TrackDropEffect for each mode: Copy and Move on folders and playlists, a playlist source against a non-playlist source in the default mode, Copy for Now Playing, Move for the tag-changing kinds, and None for roots and any kind without TakesTracks. A network resource and an auto-playlist source deserve their own cases. There should also be a case showing that a move between two different playlists removes the tracks from the source.